The test movies we generate can place characters only with PlaceObject2. So we cannot build SWF files that use filters (drop shadow, blur, glow) or blend modes. The engine is moving to Ruffle's WebGL renderer, mostly because it draws filters and blend modes that the canvas renderer cannot. We need test and benchmark movies that actually use these features. Without them, we cannot check that WebGL is in use or measure what it costs.

Right now the movie-writing helpers place characters only with placeObject. That emits a PlaceObject2 tag (code 26) carrying a depth, an id, a translation matrix and an optional name. Nothing can attach a filter list or a blend mode. To exercise the renderer switch I need PlaceObject3, which is tag 70. Its first flag byte marks a character and a matrix (0x04 | 0x02). Its second byte sets HasFilterList and HasBlendMode. Then come the depth, the id and the matrix, and, when filters are present, a count byte followed by the filter records. I always set HasBlendMode and write the blend byte, so callers can rely on Normal (1) as the default. An empty filter list leaves the filter flag clear and writes no count, which the header comment also promises.

I write each filter record as a free-standing QByteArray so callers can combine them. DropShadow, Blur and Glow use filter ids 0, 1 and 2. Blur values and distances go in as 16.16 fixed values. The drop-shadow angle is converted from degrees to radians. Strength is 8.8 fixed. The shadow and glow flags set composite source with one pass. The blur flags byte puts one pass in its upper bits. Blend gets a scoped enum that follows the SWF numbering. A test should decode a placed movie in Ruffle under WebGL and check that the shadow's pixels appear. It should also check that the no-filter case still parses with the blend byte right after the matrix.